The rich-text services wrapper and the image decoder hold their COM pointers through WRL's ComPtr. The rest of the project uses its own support helpers for resource ownership. These two spots should use the project's own COM smart pointer, so no WRL header is needed and ownership looks the same everywhere.

In TextServices::Create, the IUnknown from the loaded CreateTextServices entry is held in a Microsoft::WRL::ComPtr and filled through GetAddressOf(). QueryInterface then writes into services_ through a reinterpret_cast of GetAddressOf(). The destructor calls services_.Reset() so that the interface is released before module_ unloads the library (the Z2 note), and the header declares services_ as a ComPtr and returns Get(). I swap these for vireo::ScopedComPtr: receive() as the out-parameter for create, receive_void() for QueryInterface, which also gets rid of the cast, reset() in the destructor and get() in the accessor. The header has to drop <wrl/client.h> and include support/scoped_com.h.

The release order must stay as it is. module_ is still declared first, so it is still destroyed last. On the early-return paths, unknown still drops before module. In the image decoder, the SHCreateMemStream result moves from Attach into the constructor, so the pointer must be adopted and not AddRef'd. That helper's ownership rule still needs a look. Tests should cover creation, failed creation, and decoding bytes, with no leaked or double-released interface.